The panel, check box and colour button each turn their vertical/horizontal alignment, multi-line and word-wrap settings into a text layout with their own copy of the same mapping. Captions also get cut to length at each call site. I want one shared rule so the three controls cannot drift apart.

Right now PaintPanel builds a TextLayout by hand with vertical centred and horizontal taken from look.alignment. PaintCheckBox repeats the vertical-from-zbHorzAlign and horizontal-from-TAlignment mapping and sets singleLine and wordBreak. The colour button has its own ColorBtnTextLayout that does the same. The check box's chain falls back to Left and the colour button's to Center, but for the three TAlignment values they agree. I am putting one CaptionLayout(vertical, horizontal, multipleLines, wordWrap) next to the caption helpers and calling it from all three. I am also moving DrawCaption out of the drawing header, probably so that it applies LimitCaption itself and the callers can pass look.caption directly.

The panel now passes zbha_Center and false, false. That makes its layout explicitly single-line with no word break, so I still need to check what TextLayout's defaults were before. The header comment loses its mention of engraved captions. The existing colour-button test switches to CaptionLayout, so it keeps pinning bottom/right single-line without wrap, and multi-line top-aligned with wrap.